Today echoscan accepts exactly one FILE and rejects anything else with a usage error. It should be able to scan many texts in one run, given as several paths or as a list read from elsewhere, the way embed and kwic are gaining, and optionally across texts.

Right now runEchoscanCommand refuses with kExitUsage unless options.positional holds exactly one entry. The rest of the function then takes positional.front(), reads the text once, guesses the language and runs the single-file job. To handle a corpus, I loosen the guard. Usage is refused only when there are no positional paths and options.corpus.filesFrom is unset. The message then says "one FILE or more". After the guard I hand off to runEchoscanCorpus whenever options.across is set or isCorpusRun judges the arguments to be a corpus. embed and kwic branch on isCorpusRun the same way, so the three commands agree on what counts as a corpus.

I keep the single-file path untouched so its output stays as it is. A single path given without filesFrom and without --across should therefore still reach that old code. I still need to check that isCorpusRun reports false in that case. If positional is empty but filesFrom is set, that must route to the corpus path, or front() would be called on an empty vector. Tests should cover each case. No arguments gives a usage error. One file gives the old behaviour. Several files, filesFrom alone, or a single file with --across should all go through runEchoscanCorpus.